Two test files each carry their own copy of a helper that writes a 32-bit integer big-endian, and one of them calls it under a different name. Both describe SQLite's big-endian on-disk integers. They should share one helper from the common test utilities so the encoding is written once and named the same way everywhere.

Right now this test file defines bigEndian32 locally, next to bigEndian16. It uses it to build SQLite file-format bytes. The journal test has an identical function called bigEndian, which it uses for the hot journal header and the super-journal trailer. The two bodies are byte-for-byte the same shift-and-cast. I am moving one copy into the shared test header beside filesIn and writeFile, in namespace test, with a comment that SQLite's files and journals are big-endian. Each file then pulls it in with using test::bigEndian32.

Here I only drop the local definition and add the using. Every call site already says bigEndian32, so nothing else changes. I leave bigEndian16 local, since only this file needs it. In the journal test, every bigEndian call gets renamed. The encoded bytes stay the same, so the existing tests act as the check and no new test is needed.